Several of the festive cursor images are drawn too large for their canvases. The wreath needles, the stocking's foot, the glass ball, the hanging loops, the bow and the spinning wreath run up against or past the image edges, so they look clipped and cramped at cursor size. The stocking also looks plain next to the others, and the poinsettia's red reads dull and muddy in the middle.

Each image should sit inside its existing canvas with a little breathing room and no clipped edges. The canvas sizes should stay as they are. The stocking should get a small decorative motif, and the poinsettia should look brighter and cleaner.

Each image function draws onto a fixed-size `CursorCanvas` and then calls `finish`. The geometry is hard-coded per image, so the fix is a series of retuned coordinates rather than a structural change. The trouble cases mostly run too close to the canvas size. The stocking's foot curve reaches y = 56.2 on a 58-pixel-tall canvas, and it gets a 0.5 outline on top. The ball's glass is radius 18.3 about y = 28.2, which puts its bottom near 46.5 on a 48-pixel canvas. The spinning wreath's ring has an outer radius of 29.5 around the centre of a 64×64 canvas, and its bow sits at y = 54.5. None of these leave much margin.

`drawWreathRing` makes the wreaths overshoot further still. It scatters needles at `middle + dice(-0.5, 0.5) * band * 0.95` and gives each one a length of up to `0.3 * band`. `middle` and `band` are computed above what I'm changing. If they are the ring's midline and its width, as seems likely, the outermost needles poke well beyond `outer`. I want to fix that once in the helper rather than shrinking every caller further. I'll narrow the scatter to ±0.42 of the band and shorten needles to 0.12–0.24 of the band. The spray still breaks the outline a little but no longer sprays past it. That tightens both wreaths. On top of that, I'll bring the wreath ring in to outer 10.0 / inner 4.4 at y = 18.8, with its ribbon loop peaking lower. For the spinning wreath, the ring goes to outer 27.8 / inner 14.0, the golden beads move to radius 21.2 so they stay on the band, and the bow moves up to 53.2 with a smaller height.

Everything else is local scaling. For the stocking, the loop drops to 5.4 with a shorter drop of 3.0. I'll pull the foot's lower edge up to 55.6 and its toe in. For the ball, the loop moves to 4.3 with a smaller size, and the glass becomes radius 18.0 at y = 28.0. The cap rectangle stays put, so I need to confirm the loop still meets it. The bow shrinks to 13.4×13.8 and centres lower at 11.2, so it stays balanced in its 27-pixel height. The two bells come in toward the centre, scale to 0.9, and tilt by ±16 instead of ±22, so their mouths stay inside the 32-pixel square.

For the stocking's plainness, I'll draw a small six-armed snowflake on the leg at (15.6, 38). Each arm has a forked pair of short strokes, done in a round-capped off-white pen. It goes before the `p.restore()`, so whatever clip or state that save/restore block sets up also covers the flake. I still need to check what that block sets. The arm length of 3.8 plus the fork strokes keeps the flake within the leg's width, between the cuff stripes and the heel curve.

For the poinsettia, I'll switch to a brighter base red. The outer bracts get more contrast by darkening them by 0.2, and the inner ones are lightened by 0.12. The inner bracts' final `drawLeaf` flag goes to false. I'm inferring that this drops a per-leaf detail such as a vein, which clutters the small central bracts. The green leaves shorten to 13.4 so their tips stay clear of the edges, and the centre moves up slightly to 15.3.

A test should render every image and assert that the outermost rows and columns are fully transparent, at least a pixel in. That pins down the no-clipping goal and catches regressions in later tuning. The wreath seeds, 7u and 11u, are fixed, so the needle scatter is deterministic and such a check is repeatable. It should also confirm that the output sizes are unchanged, since hotspots elsewhere probably depend on them.